The benchmark compares a request through Ondrel's built-in server, whose router checks the key, the Host and the path, with a request to a plain `php -S` on the same folder. It is unfair as it stands. The built-in server runs php with several workers, so that a page paused in the debugger does not hold up other requests, but the plain server runs as a single process. The 1.2× goal should measure the router's own cost. The plain server therefore needs to run both with one process and with the same number of workers the built-in server uses.

Right now BM_RequestPlainPhpServer starts `php -S` with the system environment and no worker setting, so php runs a single process. The built-in server runs its php with several workers, four according to the comment I'm adding. The router and plain timings therefore differ in concurrency as well as in routing, and any gap between them can't be charged to the router alone. The single-process number is still worth keeping, because it is how Ondrel ran before the router, and the log handling on the QProcess already mirrors that older setup.

I'll parameterise the plain benchmark by worker count through state.range(0). When the count is above 1, I copy QProcessEnvironment::systemEnvironment(), set PHP_CLI_SERVER_WORKERS to the count, and apply that environment to the process. When it is 1, I leave the environment untouched, so that case behaves exactly as it does now and doesn't depend on how php treats a value of 1. I take the count from BuiltinServer::kWorkers and don't write a literal 4, so the comparison stays matched if the built-in server's worker count ever changes. That constant still needs a check that it is public and visible from the benchmark; if it isn't, the header has to expose it. The other option, writing the variable into the environment inside the helper that starts php, would spread the benchmark's setup around. Setting it per run keeps the parameter visible in the registration.

The plain benchmark is registered twice, once before the router run and once after, probably to catch drift over the session. Both registrations get the same Arg(1) and Arg(kWorkers) pair, so the bracketing still holds for each worker count. The header comment should now say that the plain server is measured both with one process and with the built-in server's workers. The figure the goal compares against is the kWorkers run, next to the router's time.